When a WMA track's file is swapped for a different file under the same name between analysis and tag writing, the tag writer still writes the analysed track's texts into it. MP3 writing already refuses in this case. WMA should do the same: leave the new file byte-for-byte untouched and report the outcome as "file replaced". Otherwise one track's tags end up on another. Once the file that is there now has been analysed, writing should go ahead as normal.

WriteMp3Tags compares the identity recorded at analysis, from entry.GetAnalysedFile(), with tag.ReadIdentity() through SameFileState. On a mismatch it sets TagWriteOutcome::FileReplaced and returns S_FALSE. When nothing was recorded (known is false) it lets the write go through. WriteWmaTags has no such check. It sets the outcome to Refused and goes straight to the COM tag editor, so a file renamed over the analysed one gets the old track's BPM and texts. I'll move the comparison into a small helper, IsTheAnalysedFile, taking the entry and the current identity. MP3 keeps feeding it the identity from the tag it already opened. WMA has no tag object at that point, so I'll pass IdentityOfPath(entry.GetPath()) and run the check first, before COM is set up. Copying the condition inline into WMA would work, but it would drift from the MP3 version, so one helper is better.

Device, inode, size and modification time all take part in the comparison, so a rename swap is caught even if the size happens to match. The WMA test should create a file and record its identity, then rename another file over it. It should then expect S_FALSE, FileReplaced, and identical bytes. After re-recording the identity, it should expect S_OK, Written, and the BPM attribute present. That test needs tags/FileIdentity.h for IdentityOfPath.